Tables have no way to show that their content is being refreshed. A screen that reloads its rows, for example after a pull or a network fetch, cannot show a spinner along the table's top edge while the reload runs. A small strip with a centred spinner is wanted. It should be hidden when idle, shown while refreshing, owned and laid out by the table, and easy to swap or remove.

Today TableView is a Framed<QScrollArea> with a canvas_ View that holds headers, rows and footers. layoutNow sizes that canvas to the table's width, and resizeEvent calls layoutNow again. Nothing sits over the content. I'll add a RefreshControl View that wraps a Spinner. It starts hidden; beginRefreshing shows it, raises it and starts the spinner, and endRefreshing does the reverse. isRefreshing reads the spinner's animation state, so there is no second flag to get out of sync. layoutSubviews keeps the spinner centred.

The table takes ownership through setRefreshControl. It parents the control to viewport() rather than canvas_, so the strip stays at the top edge and does not scroll away with the rows. I still need to confirm that is how the viewport behaves here. layoutNow gives the control the full width and kHeight, so resizes are handled for free. Setting the same control again does nothing. Otherwise the old one is deleted, and null means no control. QPointer covers the case where a caller deletes the control behind the table's back. Tests should pin down replacement, the same-control no-op, a width change after resize, and visibility tracking begin and end.